Today a module job can only read its input from a file at input_path, and nobody can see the output packets except by reading the finished output file. Tests and tools need to feed input that is made in memory and to check each output packet whole, header included, as it is written. Without that, they have to write temporary files and parse the output afterwards.

At present run_module_job always opens its source through input_format->open_source(job.input_path, job.packet_size). On the output side, a counting_sink wraps the real sink and only counts what drain passes through it. The job struct holds nothing that could change either behaviour. I will add two fields. The first is an optional packet_source pointer. The caller owns it, so the runner falls back to the file only when it is null. Keeping it as a raw, non-owning pointer is simpler than handing over a unique_ptr, and it lets a test look at the source's state after the run. The second is an optional std::function inspector, which means the header needs <functional>.

The inspector belongs in counting_sink, because that is already the single choke point for output packets. It gets called before target_.write. counting_sink will hold a const reference to the function. That is fine, because the job outlives the drain. An empty function has to be skipped. When a caller supplies its own source, the "cannot read" path no longer applies to it. A test should check that an in-memory source is used in place of input_path, and that the inspector sees exactly the packets that are counted, in order and with full size.